A record decoder binds named elements to text, integer or float members, but a text member cannot tell an element that is missing from one that is present and empty: both end up as an empty string. Callers need to know when a value was never supplied, for example to apply a default or to report it as absent, without adding a second flag by hand.

Today the FieldValue concept admits only std::string, std::int64_t and double. A text member is filled by the decodeValue overload that assigns the element's text into the string. When the element never occurs, the member simply keeps whatever it started with, usually empty, so a record cannot distinguish "absent" from "present but empty". The narrowest fix is to let std::optional<std::string> be a field member type. I would rather do that than add a separate presence flag or a sentinel value. Optional already says exactly "maybe present", and it fits the existing decodeValue overload set with one more overload that emplaces the text. An empty element then yields an engaged optional holding an empty string, while a missing one leaves it nullopt.

I also extend the concept, include <optional>, and update the header comment so readers know the new type exists. The generic machinery that dispatches on FieldValue probably needs no other change, but I should check that nothing switches on the member type exhaustively. Tests should pin down three cases: an absent element stays nullopt, an empty element gives an engaged empty string, and an element with text gives that text.